When the service running a study stops partway through, the run that was under way stays in the study folder with no receipt. Today a verification of that folder then reports it as an unlisted folder. Now that a study can be resumed and records which runs were cut off, verifying a study folder should expect those runs. It should flag only a recorded interrupted run whose folder is gone, or one that has since gained a receipt, so a resumed study still verifies cleanly.

Right now verifyStudyFolder walks the runs that STUDY.json lists and fills `listed` with them. Then foldersNotListed reports every other folder in the study folder. A run cut off by a service stop stays in the folder without a receipt and is not in Runs, so it shows up as unlisted. The record now carries InterruptedRuns, which is empty for v1 files since the parser only reads it for the second schema. I want to go through it before the unlisted check. I will not treat those names as ordinary runs, because they have no receipt to check.

Each name has to be a single path component and not the study file. A name that is already in `listed`, or that appears twice in the list, is a mismatch. For each one I note the folder and the receipt path as inputs. A missing folder is incomplete, and a receipt that is present is a mismatch. Either way the name goes into out.interrupted so that offerStudyRuns can offer it with its interrupted verdict. Then I add the names to `listed`, so they are no longer counted as unlisted. Tests should cover a clean resumed folder, a missing interrupted folder, a receipt that appeared, a duplicate name, and a nested or STUDY.json name.